Loading a saved model reads the entire compressed file into memory and then allocates a second buffer for the decompressed bytes, so for a large model both are held at once. Peak memory during load should be roughly the decompressed model alone. Saving is also slower than it needs to be, because it forces the temporary file to the disk before renaming it. Saving should stay just as careful about write failures and permissions. Loading should report the same errors for missing, empty, oversized, truncated or corrupted files as it does today.

Today `load_model_file` calls `read_file`, which opens the path, rejects directories and files that cannot be seeked, and refuses files that are empty or larger than `int32_t` max. It then reads the whole file into a fresh array. From that array it gets the uncompressed length, checks it against `size * kMaxExpansion + kExpansionSlack`, allocates the output buffer and calls `RawUncompress`. The compressed and decompressed copies are therefore alive together, and the compressed one only exists to feed the decompressor.

Snappy can take its input from a `snappy::Source` (declared in `snappy-sinksource.h`). I plan to give it a source that reads the open descriptor in fixed pieces of `1 << 17` bytes through one reusable buffer. Then only that piece and the output buffer are in memory. I'll reduce `read_file` to a size check, `input_size`, that keeps the existing messages. Each source seeks back to offset 0 itself, which lets me build several over the same fd. Mapping the file would also avoid the copy, but it changes how a file that shrinks mid-read fails. A plain `read` loop keeps the current behaviour, where a short read is reported as "File not found.".

The length header is a small varint at the start. I can take it from the first piece a source peeks: the piece is up to 128 KiB and the file is known to be non-empty. If the file is shorter than a varint, `GetUncompressedLength` fails, which is the corrupted-buffer error as before. If that first fill reads short, I throw "File not found." before trying to parse. When bytes remain but a read returns nothing, `Peek` hands back an empty piece. The decompressor then stops, and afterwards I check `short_read()` and throw. I also check it after the zero-filled second pass.

The existing fallback has to keep working. Trailing bytes after a whole block make `RawUncompress` report failure, so on failure I zero the buffer and decode again with a fresh source from offset 0. Then I let `from_buffer` decide whether the model is whole. The zero-length case still returns early. I close the fd before building the model so the descriptor isn't held across that work. `Skip` must keep `remaining_` in step with `begin_`, so that `Available()` is accurate. Snappy probably uses it to bound its reads.

On the save side, `replace_file` currently writes, fsyncs, closes and renames. The fsync is the expensive step, and I want to drop it. What a save must catch are failures before the rename: a full disk, a size limit, or a serialization error. Those show up in `write_all` or in the checked `close`, which some file systems use to report write errors. So I keep both checks, keep the `fchmod` permission copy, and keep the cleanup of the temporary file on failure. I'll put the trade-off in the comment. This means a crash right after the rename could leave a file that was never flushed. I accept that in exchange for the cost.

Tests should cover several cases. A save/load round trip, including a model big enough to span several pieces. A file truncated mid-block, which must fail. A file with trailing bytes appended, which must still load. A corrupted block, which from_buffer must reject. An empty file gives "File is empty." and a directory gives "File not found.". On save, the permissions of the replaced file must be preserved, and a failed save must leave the old file untouched with no temporary left behind.